Some agents cut their streamed text at UTF-16 code units and write half of a character as a lone escape, such as \ud83d at the end of one delta and \ude00 at the start of the next. Others send bytes that are not UTF-8. The JSON reader refuses such lines today, so a chunk is lost or the connection ends. These lines should be read. Bad bytes should become U+FFFD. A lone half at the edge of a streamed piece should be kept so the owner can join it with the neighbouring chunk. Anywhere else it should become U+FFFD. Lines that parse today must come out unchanged, and text that is truly malformed must still be refused with the parser's reason.

Today `parse` hands the whole text to a Boost.JSON `basic_parser` limited to `kMaxDepth`, with the default options. Any text that is not strict JSON with valid UTF-8 is refused. That includes a lone surrogate escape, which a strict reader rejects because a half alone is not a character. A single cut emoji in an agent message delta therefore costs the whole line. Replacing the half with U+FFFD during parsing would be no better: the other half arrives in the next delta, and the character would be broken for good.

I will split parsing into a `parse_with(text, unchecked_utf8)` helper that sets `allow_invalid_utf8` when the caller vouches for the bytes. `parse` keeps calling it strictly, so its behaviour stays the same. The new `parse_agent_line` tries the strict parse first and returns it with `halves` false. Only on failure does it take the lenient route. This keeps the common path cheap and guarantees that a line `parse` accepts comes out identical.

The lenient route works in two steps. First, a small scan rewrites each lone \u escape inside a string or key into the half's three bytes, using new helpers in base text such as `append_surrogate` and `is_high_surrogate`. Then the rewritten text is parsed unchecked. I chose a scan over a hand-written parser because the scan only has to track quotes and backslashes the way the parser does. Anything the scan misjudges still goes to the parser, which refuses it with its own message. The scan must leave a real pair, a high escape immediately followed by a low one, as escapes so the parser joins them. It must not misread an escaped backslash followed by "ud83d" as an escape, and an escaped quote must not end the string. When the scan finds nothing to rewrite it returns nullopt, and that outcome has to be handled so the bad-byte case still gets its replacement. The edge cases worth pinning down are a high half before a valid pair, halves in the wrong order, a high half before another escape, a string that ends right after a half (still EOF), and \uZZZZ (still an invalid escape at line 1 column 4).

After parsing, the value holds surrogate bytes and possibly raw invalid bytes. The invalid bytes have to become U+FFFD, and the expected output for "caf\xC3" pins that down. The halves have to be settled by `settle_halves(value, keep)`. That function walks every string and key and replaces halves with U+FFFD, except in the one string the caller keeps. In the kept string, a low half at the front and a high half at the back survive, while a half in the middle, or an edge of the wrong kind, is replaced. The `halves` flag tells the caller whether settling is needed at all.

The JSON-RPC layer has to change along with the parser. It should read lines with `parse_agent_line` and settle using the streamed-text path its policy names, which is the delta for Codex and the chunk's text for ACP. Bad UTF-8 should now be replaced and read on under either policy rather than ending the connection. Whether the policy's bad-UTF-8 setting is still used anywhere needs a look.

The tests need a table of cases. Each case checks the top-level string, with halves shown as <D83D> through `surrogate_at`, and checks the `halves` flag. For cases with no halves and valid UTF-8, the result must equal `parse`. Refused cases must carry the exact error text. A second test parses a nested object, keeps one string, and confirms that only its edges keep halves while other keys and values become U+FFFD.